When an outline takes in a strip of a cloth mat lying on a table, running out to the mat's edge, the check for whether that strip is just the surface around the part misses it. The table's colour beyond that side hides the match. Strips like this should still be recognised as surface.

In surfaceBetween the strip between outer and inner is compared by chromaticity with the whole ring beyond outer, after the band near outer is cut away. That holds when the cloth fills the picture. On a mat, though, the strip runs to the mat's edge. Beyond that side the ring lies on the table, and only beyond outer's other sides is it mat. The mean over the whole ring mixes the two tints, so it can miss the strip's tint by more than sameTint even when the strip is plainly mat. The outline is then wrongly let through.

I'll keep the strip's tint and then test the ring one side of outer at a time. I'll mask it with a beyondSide helper for each of the four sides, which I still need to write or check. The strip counts as surface if any side with pixels matches within sameTint. A side whose masked ring is empty is skipped, so an empty ring still gives false. An empty strip still returns false first.

The tests need a striped mat on a red table. On it, the band case still reaches past. The outline taking the mat's strip beside the sheet out to its edge must not.